Clean up the marker-walking code. Today `IsStandaloneMarker` is a public helper that returns a struct carrying a "step back" count and treats the fill byte as standalone. That makes its meaning muddled, and its only caller already handles fill bytes separately. The excerpt length the log shows is also defined twice, and the optional-copy append logic is duplicated. The wanted result is one clear definition of each, with behaviour unchanged.

`IsStandaloneMarker` returns a `StandaloneInfo` with a `standalone` flag and a `stepBack` count. For `kFill` it reports standalone with a step back of 2, and for TEM, RST0..RST7, SOI and EOI a step back of 1. In this file, `ReadMarkerStep` checks `kFill` first and returns `kFillByte`, so the fill case in the helper never matters there. It also only reads `.standalone`. I can turn the helper into a plain bool predicate for the markers that have no length (T.81 B.1.1.3), move it into an anonymous namespace, and drop the struct and its declaration from the header. Before I delete them, I still need to check that nothing else in the project calls `IsStandaloneMarker` or uses `stepBack`.

While I'm here, I'll make a few related cleanups. The log-excerpt limit of 60 lives both as `kShownLength` in the merger and as `kLogExcerptLength` in the rewriter, so I'll put one shared constant in the segment header. I'll also factor the duplicated copy-or-view append into one local helper, and drop an include the rewriter no longer needs. A test should pin `ReadMarkerStep` so that 0xFF 0xFF still gives `kFillByte` at `at + 1`, RST/SOI/EOI/TEM give `kStandalone` at `at + 2`, and the logged excerpt still stops at 60 bytes.